Painting the tag table's data cells is slow. For every visible cell, on every repaint, the text is measured and elided, and folder paths are elided too. Then QPainter::drawText lays the text out again from scratch. Scrolling and repainting a large table repeats all of this for texts that have not changed. The wanted outcome is that a cell's text is shaped once and reused on later paints. What ends up on screen must not change at all: no pixel may shift for right-to-left text, CJK text, tabs, combining marks, fallback fonts or rich-looking markup.

Right now drawDataText builds a QFontMetrics for each cell. It elides folder paths with ElidePath, and when a line might be too wide it calls elidedText. It measures horizontalAdvance to align the text, and finally DrawTextOnBaseline calls p.drawText. drawText shapes the string every time. I want to cache the fitted, elided and shaped line, which I'll keep in a long-lived fitted-texts cache held outside this file. For that I need a drawing entry point that accepts text that is already laid out. I'll add LayOutLine, which runs a QTextLayout with NoWrap and the painter's direction and keeps glyphRuns() plus line.ascent(). I'll also add DrawLaidOutLineOnBaseline, which draws each run at (x, baseline − ascent). The vertical clip check and the save/clip/restore logic stay shared through small helpers, so both paths decide clipping the same way. The laid-out version assumes the text fits the width, the same as fitsWidth=true today.

I could have kept drawText and cached only the elided string. That skips the measuring but not the shaping, and shaping is the expensive part. The risk in drawing glyph runs myself is that the result may differ from drawText. The ascent is fractional, so rounding can move the baseline. RTL runs could come out mirrored. Tabs need the same stops, and fallback fonts produce separate runs. An invalid line has to yield an empty result.

So the test should draw each tricky string twice into identical images, once through drawText and once laid out and drawn as runs. It should cover Latin, ellipsis, Japanese, Hebrew, Arabic with digits, a tab, a combining accent, surrounding spaces, markup-like text, an emoji and ligatures/kerning. It should require the two images to be identical, and check that something was actually drawn, so two blank images can't pass.